The report preview tests reset the progress window's show delay by writing the literal 1000 after they set it to zero. If the real default ever changes, these tests quietly put the wrong value back for later tests. They should restore whatever the production default actually is.

Two tests in ReportPreviewTest call BusyWork::setShowDelay(0) so the progress window appears at once. Afterwards each puts the delay back with setShowDelay(1000). The figure 1000 just copies the initial value of showDelayMs in the BusyWork implementation. Nothing ties the two together, so a change to the default would leave these tests restoring a stale number. The tests that run after them would then see a show delay the application never uses.

BusyWork is gaining a public defaultShowDelayMs, and showDelayMs now starts from it. That makes it the one source of truth. The simplest fix is to restore that constant in both places instead of the literal. A scoped guard that resets the delay would also cover early exits from a failed assertion. Both resets already come before the ASSERTs, though, so the plain substitution is enough. This change does not alter what the tests check. They should still pass as they are, and it is worth grepping for any other literal 1000 used as a show delay.